On Windows, interrupting a kaz run with Ctrl+C or closing the console leaves the half-written output file on disk. On other platforms the tool already removes it. Windows should clean up the same way, so that an interrupted run leaves no partial archive or output behind that could be mistaken for a finished one.

Today the Windows versions of RemoveTemporaryOnInterrupt and ForgetTemporaryOnInterrupt are empty. The comment explains why: the console control handler runs on a thread of its own, and the main thread holds the output open without sharing deletion, so the handler cannot remove it. The fix starts at the creation point. PlatCreateFileU will open the output with FILE_SHARE_DELETE, and then deleting it by name from the handler marks it to disappear once the process ends. My handler deletes the pending path and returns FALSE, so the system's default handler still ends the process.

The handler thread should not allocate or touch a std::string. So I convert the path to UTF-16 up front, into a fixed wchar_t buffer of 4096, and guard it with a volatile Armed flag. I clear Armed before I rewrite the buffer, and I only arm it if MultiByteToWideChar succeeds with MB_ERR_INVALID_CHARS. Otherwise I leave it unarmed and skip the deletion. SetConsoleCtrlHandler is installed once. ForgetTemporaryOnInterrupt just disarms. I also expose RemovePendingTemporary, probably for other callers and for tests. A test should check that an armed path is deleted, and that nothing is deleted once the path has been forgotten.